Drawing a blended picture is slow when no mask is involved. This is the common case of a picture blended through a lookup table, with or without a colour key. Each pixel of every visible span goes through a loop that, per pixel, checks whether a mask is in use and carries the state needed for the masked path. Blended pictures draw on every repaint, including the small-area repaints that must match a full repaint pixel for pixel. The table-blend path should be faster, and its output, including keyed pixels, must stay exactly the same.

Right now `drawBlended` walks each clip span and, for every pixel, computes the index `i`, reads the source bytes and the destination pixel, and handles the colour key by dropping the top byte with `d & 0xFFFFFF`. It splits out the three destination channels and then branches on `useMask`. The unmasked branch looks up `table[dr * 256 + p[0]]` and the same for green and blue. The masked branch computes a weight from `maskRow` and `o` in doubles. Both branches then go through the same `uint8_t` truncation and repacking. `useMask` cannot change inside a span, so the per-pixel test is wasted work, and the shared tail makes the table path do casts it does not need.

I'll check `useMask` once per span in the `forEachSpan` lambda. When it is false, a dedicated loop runs and returns. That loop keeps the key test as it is, with the same `keyed` flag and `kr/kg/kb` comparison and the same `d & 0xFFFFFF` result. It indexes `table` straight from the shifted destination channels and ORs the three entries into place. It skips the intermediate ints and the narrowing casts. The table entries should already be byte values, since the old code also truncated them to `uint8_t`. I still need to confirm that from the table's type, because a wider entry would now spill into the neighbouring channel. The masked loop stays as it was, minus the dead branch, with `r`, `g` and `bl` becoming `const` doubles-to-int results. I'm not hoisting the mask path further or changing its arithmetic, because this change should leave its rounding alone.

Edge cases: keyed pixels must still clear only the top byte and keep the destination colour. Span bounds `a..b` and the `dx - devLeft` offset must match the masked loop. The repaint test that compares small areas with a full repaint is the check here: it covers "master ellipse, blended picture" and "inside the keyed picture". Those areas should keep passing unchanged, proving identical pixels for the table-blend and keyed cases.